When a batch of node or edge property updates is built from uid texts, such as hex read from an import, every key is parsed and then checked against the earlier entries for the same uid. For large inputs whose keys the caller already knows are distinct, that check is wasted work. I want a way to add an entry from its text with a "distinct" hint so the check can be skipped. This must not cost correctness: a key written in another letter case is the same uid and must still merge into the earlier entry, and bad texts must still fail with the usual error.

Today callers turn a text into a `Uid` with `key`/`hex_to_uid` and pass it to `put_filled`. `PropertyUpdates::put_filled` then looks for an earlier entry with that uid and replaces its map; the existing test `ALaterKeyOfTheSameUidReplacesTheMap` relies on this. A caller with distinct texts cannot tell the batch to skip that search. Trusting the caller outright would be wrong. Texts that differ only in case name the same uid, so "distinct texts" does not mean "distinct uids".

So I add `NodePropertyUpdates::put_text` and `EdgePropertyUpdates::put_texts`. Each decodes with `decode_uid_hex`, which also reports whether the text was all lowercase. The skip flag passed to `put_filled` is `distinct && lowercase`. For edges, both ends must be lowercase. Distinct lowercase texts decode to distinct uids, so skipping among them is sound. A text in another case always searches. That covers the uppercase-later order, where the uppercase text finds the earlier lowercase one. In the uppercase-first order, the later lowercase text skips its own search, yet the test still expects one entry for that uid, so `put_filled` probably needs to handle that case too; I have to check that it does. When the fast decode fails, I fall back to the existing `key` parsing. Malformed input then reaches the same `pass_on` path and the same attached error as before, instead of needing a second error path. `put_filled` needs the extra skip argument; I still have to check its other callers keep the search on by default.

The case rule is the subtle part. Ordering matters: the mixed-case text may come before or after the lowercase one, with an unrelated key between them. On the edge side, one uppercase end is enough to force the search.

The test runs three orders: lowercase a then uppercase a, uppercase a then lowercase a, and lowercase a with uppercase b between. In each it expects two node entries keyed `a` and `b`, and `a`'s map to be the last one written, `{k: 3}`. A too-short text must fail with the same string as `attach(hex_to_uid(kShort), ...)` under the set-node-properties context. The edge batch repeats this with reversed pairs: it expects two entries and the first edge `{a, b}` holding `{k: 3}`.